The database navigator toolbar always shows its tooltips in English: "First record", "Prior record", "Next record", "Last record", "Insert record", "Delete record", "Edit record", "Post edit" and "Cancel edit". The "Delete record?" confirmation prompt is also English only. The rest of the application is being made translatable, so these texts stand out untranslated when a non-English language is loaded. They should go through Qt's translation system and be picked up by the translation tools, so translators can provide them and users see the navigator in their own language.

Today the navigator builds its buttons from a constexpr table, Looks, that pairs each NavigateBtn with a plain char* hint. The constructor turns each hint into a QString with QString::fromLatin1 and uses it as both the action text and the tooltip. The delete confirmation in Click passes a QStringLiteral to AskOkCancel. None of this passes through tr, so nothing is ever looked up in a loaded translator. lupdate also won't extract these strings, so translators never see them.

The table has to stay constexpr and keep const char* entries, so I can't call tr in it. The standard Qt approach fits: wrap each literal in QT_TRANSLATE_NOOP, which expands to the plain string but marks it for extraction under a context. Then call tr(look.hint) at the point where the QString is made. For this to work, the context given to QT_TRANSLATE_NOOP must match the one tr uses at runtime. TDBNavigator is a QObject in namespace wordloom, so its context is probably "wordloom::TDBNavigator". I'll use exactly that string and confirm that the class declares Q_OBJECT so tr resolves to the qualified class name. The delete prompt can just use tr("Delete record?") directly.

This is part of a wider move. Other places already switch to QCoreApplication::translate with "Pathwright" contexts, or to TShellForm::tr and TMainForm::tr for form and toolbar hints. So the navigator should follow the same per-class context convention instead of a shared global one. Each translation source file still needs a look to make sure the new context appears once lupdate is rerun.

The edge case is no translator loaded. tr then returns the source text, so the English tooltips and prompt must come out identical to the current ones. A test should cover two cases. With no translator, each action's text and toolTip must equal the English hint. With a test QTranslator that maps "First record" in context "wordloom::TDBNavigator", the corresponding action must show the translated text, which pins down that the context strings match.